Opening a sounding file and then redrawing the model table, changing tabs or saving can alter the file's layer model, because the values get rounded or read back from the table's shorter text. An opened file's model should stay exactly as the file holds it until the user edits it, runs Compute or fits it. Models the program builds itself, such as the automatic model, must still be rounded as before.

The layer table now carries a LayerModelAsRead switch. While it is true, UpdateLayerDepths rounds nothing and GridToModel leaves the model alone. Opening a file sets it true, and the table edits, the fit, New_SEV and a storing Compute set it false. CreateAutomaticModel fills LayerModel with a model worked out from the points, up to kMaxLayers layers. That model is the program's own, not the file's. If the switch were still true from an earlier open, the automatic model would skip rounding, and later redraws would keep its raw digits.

So I clear the switch at the top of CreateAutomaticModel, before the layers are filled, next to the spacing and array-factor setup. Then any depth update it triggers already rounds. Clearing it afterwards would be too late if the function calls UpdateLayerDepths along the way. That needs a look. It also needs the layer_table header included. A test should check that after an open followed by the automatic model, the depths and resistivities come out rounded.